The two background color-effect dialogs, the details one and the action one, each carry their own copy of the same code. Both close the current effect page the same way. Both also handle the kind-box selection and the Test button identically. Any fix to this behaviour has to be made twice and can drift between the dialogs. The shared behaviour should live in one place, and both dialogs should act exactly as they do today.

Today CVTND_DetailsBackgroundDlg and CVTND_ActionBackgroundDlg each destroy m_page in ShowPage and OnClosing. They check for nullptr and isWindow, call destroy, then reset. Each also has a handle override that reads loWord and hiWord of a WM_COMMAND. On CBN_SELCHANGE from kIdKind it shows the selected page if the index is not negative. On BN_CLICKED from kIdTest it calls OnTest. Both cases return 0, and everything else goes to the base class. The only real difference between the two copies is which base class gets the fallback.

I'll put a free function, CloseColorEffectPage, beside MakeColorEffectPage, because the page type is already declared there. The hosts have different bases, CVTND_ModelessEditorDlg and CVTND_ActionEditorDlg, so a common base class doesn't fit. Instead I'll add a header template, HandleColorEffectHostCommand. It takes the host and uses its kIdKind, kIdTest, item, ShowPage and OnTest. It returns a bool so each host still forwards to its own base. That means the header needs the combo box and user-constants includes. It also means those members must be reachable from a free function, which I still need to check. A negative getCurSel must still count as handled and not reach the base. A test should pin that down, along with the base fallthrough for other messages and OnClosing on a page that was never made.